The umbrella header for the touchstone2 library does not pull in the quality metrics or the conversion to S-parameters, so users have to include those headers separately. Including touchstone2/touchstone2.h alone should expose them, at least when the library is built with Eigen 3.

Today the umbrella header includes the file record and containers, the parser, the reading functions, the writers, file_output and parameters. Its leading comment describes that set, and also names the message handlers with their diagnostics, the builder from arrays, the description and writeFile. The quality metrics and the S-parameter conversion live in their own headers, quality.h and scattering.h, and the umbrella header does not include them. Anyone who includes only touchstone2.h therefore cannot reach those features.

I'll add both includes in alphabetical order alongside the others. I'll also extend the comment to say these pieces come with an Eigen 3 build. Those features depend on Eigen, so I still need to check that quality.h and scattering.h handle the non-Eigen build themselves, probably by guarding their contents. Otherwise the unconditional include breaks users of a build without Eigen. A test should compile a translation unit that includes only the umbrella header and calls something from each new header, and it should run in both build configurations.